The connect window has several keyboard and screen-reader gaps, plus one lifetime bug. The new-worker name field has only a prompt inside it, so a screen reader has no lasting name for it and no mnemonic reaches it. Letters may sit on labels that lead to no control, such as the "Worker" shown beside a connected worker's name. The window may open with focus on the pane instead of the first control. After Disconnect, focus should land on the chosen radio button. If the window closes while the Claude folder-trust check is still running, its late answer must not open a question or change the folder.

Today `chooseFolder` spawns `askAboutClaudeFolder(path)` on the view's task scope. That task reads `AgentConfig::claudeTrusts` on `AgentConfig::queue()` and co_awaits the answer. A comment relies on the view's scope cancelling the task when the view goes. But the job on the configuration's lane is never cancelled. Its answer is posted back to the main loop and probably resumes the coroutine after the view is gone, which could ask about a folder or set it for a window that no longer exists. The fix passes the view's `alive` weak reference into the coroutine and checks it after the await, returning early if it is empty. Cancelling the lane job is not an option because nothing on that lane supports it. Tying the answer to the view's lifetime at the one point where it comes back is the narrow fix.

To pin this down, the test has to hold the lane busy until the controller is gone. I queue a job on `AgentConfig::queue()` that waits on a shared future. The promise sits in a small holder whose destructor releases it, so a failed assertion cannot leave the lane blocked. The test picks a fresh folder through the real file chooser and confirms no message dialog has appeared. It then resets the controller, releases the lane and drains it. The answer has already been posted by then, so I post a marker to the main loop and spin until it runs. After that, no message dialog is open, no terminal was started, and Claude's stored folder is unchanged.

The name field currently relies on `placeholder = "Worker name"`. A placeholder is only a description, and it vanishes once something is typed. The field gets a real shown label through `labelled("Worker name", …)` instead. In the form layer, `tieLabel` should also set the entry's ATK name from its label's text, since an entry has no name of its own. The test walks the accessible tree of the Claude panel and expects, in order, the "New worker" radio, a text field named "Worker name", and the "Use a worker I made" radio. It also presses the label's mnemonic with Alt from the radio and checks that focus moves into the field.

For mnemonics, I add a helper that finds the label beside a value or control by taking the first child of the parent box. A recursive walk collects every label whose mnemonic has no target, or whose target cannot take focus. For a combo box I check its inner button, because the combo itself does not take focus. The test then checks two labels with the same text, "Worker". The one beside a connected Claude worker's name is a value and must have no letter. Codex's "Worker" choice must have one, and pressing it must focus that choice.

The focus at opening matters because screen readers announce whatever holds focus, and the pane has no name to read. While the agents are still being looked for, focus should be empty rather than on the container. Once a form arrives and the view changes, focus should move to `name-claude`, read as a text role named "Worker name".

After Disconnect is pressed from the keyboard, the section is rebuilt with the connect choice in its place. Focus should go where Tab would put it, which is the active radio (`your-worker-claude` when the form uses your worker), not the first radio in order. The test activates Disconnect with space, simulates the connection going away, and compares the window's focus with that radio. The error-text contrast work in the form layer has its own test alongside that code.